The backup listing reads each container's comment with its own copy of the container-reading logic. This duplicates the comment extraction that already exists alongside the container code. The two copies can drift apart, and a fix to one would silently miss the other. The listing's behaviour should stay as it is: no comment when the file can't be opened, or when its descriptor or comment is over the listing limits. The comment should come from the one shared container reader.

Today `readCommentBounded` does the full job by hand. It opens the file as binary and calls `common::readDescriptorLength`, rejecting a missing length or one above `kMaxListedDescriptor`. It runs `common::READDESCR` and rejects a failure or a first entry larger than `kMaxListedComment`. It then seeks to the entry's offset, reads exactly `size` bytes, returns nothing on a short read, and converts from CP1251. The container module's `EXTRFILE` does almost the same, only without the size caps. That duplication is the real problem, and it is why this file pulls in `<fstream>` and `Cp1251.h`.

I will put the bounded read into the container module as `readComment`, taking the two caps with defaults of `UINT64_MAX`. `EXTRFILE` then becomes a call with no limits. That gives a single implementation instead of layering a size check on top of `EXTRFILE`, which would read the whole descriptor before it could refuse. Here I just forward both constants and drop the two now-unused includes. One edge case still needs a look: `EXTRFILE` used `openContainer` before, so it is worth checking whether that helper rejected anything the new path accepts. Tests should pin the limits at both boundaries: a comment or descriptor exactly at its limit is listed, and one byte over yields nothing.